When the service catches up on a backlog of sales, each sale is read from the store and built, then posted, and only after the platform answers is the next one read. The store work and the platform's reply time add up for every sale, so a large backlog drains slowly within the drain window. Reading the next sale should overlap with waiting on the current post. Sales must still go out once and in order, and a broken sale must be logged and passed over in its own turn. A sale stored mid-drain must still be sent.

Today EnviaProximaVenda does everything in sequence. It reopens the store and opens the next-sale query from zentrovia_ultvenda. It runs PrepareSaleDocument and BuildSaleDocumentOrPassOver, sets RequestBody and calls postEnviarVenda. Then LogAnswerAndAdvance logs the answer and moves the cursor. DrainBacklog calls it repeatedly, so per sale the thread sits idle during the HTTP round trip and then does all the store reads. The two are independent until the verdict is known, so the store work for the next sale can run while the platform answers.

My plan is a small per-drain state that holds a BackgroundCall for the post and at most one document read ahead. The document is tagged with the venda it follows. The post runs on the background thread. The calling thread reads and builds the next sale from the store, then waits. I keep a strict split: the platform client belongs to the posting thread until Wait, and the calling thread touches only the store. That split exposes a problem. PrepareSaleDocument writes ctx.platform.RequestTill directly, which would race with the running post. So the terminal moves into MovementDocument, and the caller sets RequestTill from doc->terminal just before posting. The resend path, ReenviaVendaZentrovia, also needs to set RequestTill from doc.terminal, or it would post with a stale till.

I could have made the read-ahead advance the cursor itself, or queued several documents. Both would tangle the verdict logic. Instead, a document read ahead is used only if drain->ahead_after equals the current zentrovia_ultvenda, meaning the previous verdict moved the cursor onto exactly the sale it followed. In every other case the held document is dropped and the sale is read afresh, as it is today. That covers an error verdict that leaves the cursor in place, and a pass-over. Only one document is held at a time, so order and once-only delivery come from the cursor as before.

The read-ahead itself only reads. If the next sale has a data error, or anything throws, it keeps nothing. The next call then reads that sale in its normal turn, and BuildSaleDocumentOrPassOver logs "Erro: " and passes it over where it always did. This keeps the error from being logged early or twice. After an exception I reopen the store, swallowing a second failure, so the cursor update gets a fresh connection. Because the read-ahead catches everything, Wait is always reached and the posting thread is never left running. If no next sale exists when it looks, nothing is held, so a sale stored during the post is still found by the ordinary read on the next call.

When drain_s is 0 the service sends one document per call, so there is nothing to read ahead. In that case I create no drain state and pass nullptr, and EnviaProximaVenda keeps its plain synchronous path. The document becomes a unique_ptr so it can be handed from the drain state to the current call.

Tests should pin two things. First, a sale between two good ones that cannot be built, for example an amount too large for the money type. It should be posted with an empty body in its turn, the error logged exactly once, between the log lines of 6001 and 6002, and the cursor should end on the last sale. Second, a sale added while the previous one is being posted must go out in the same drain. The benchmark should also gain a drain round so the per-sale cost with the overlap can be compared against the sequential catch-up.